kova-config has no way to find out, without a module attached, whether a .KOV file would be refused by a send. The only way to learn what is wrong is to try the send. There is also no way to confirm afterwards that the module holds what was sent. I want two things. First, a `check` command that takes one or more .KOV files, needs no link, and lists every problem that would stop a send. Second, a `--verify` option on `send` that reads everything back and exits 4 when the module holds other values. Both should appear in the help.

Option and command parsing here is table-driven. `OptionRows` lists each flag with a lambda that mostly sets a field on `ConfigOptions`; one calls `SetDeviceRoot` instead. `kCommands` gives each command a fixed operand count. `ParseConfigOptions` rejects any command line where the number of words after the command differs from that count. Every command today takes an exact number of operands: one for fetch, send and print, two for diff and history. A command that checks several files at once does not fit that model.

For the operand count I considered splitting the table into minimum and maximum columns. That would touch every row for the sake of a single command. Instead I am adding a sentinel, `kOneOrMore` set to -1, and making the count test conditional. When a row carries the sentinel, fewer than one operand is a usage error. Otherwise the count must still match exactly. This keeps the existing rows unchanged and makes `check` with no files fail with its usage line, "check FILE.KOV...". The operands are copied into `o->operands` the same way as before, so `RunCheck` will receive all of them.

`check` must not demand a link. `NeedsLink` already returns false for backup and history. I am adding `ConfigCommand::Check` to that group, so `LinkSourceComplete` is never consulted for it. The enum needs the new value, and `main` needs a dispatch to `RunCheck`. The actual checking lives in `CheckConfigFile`, which reads the file as it is, without repair. It collects problems such as size, values outside their lists or ranges, and texts without their terminating zero, and it treats overlapping register blocks as warnings.

`--verify` works like `--history`. It is a plain boolean on `ConfigOptions`, and it is only valid with one command. After the command is known, I reject it unless the command is send, with "--verify goes with send". The exit status on a mismatch is 4. That value is already used for the eeprom command's unexpected result, but the two commands never overlap, so the help can say "send --verify: 4 the module read back other values" on its own line. I am also adding `kExitVerifyFailed` rather than reusing the eeprom constant, so the call sites read correctly.

There is one edge case on the send side. Over a serial link, a file that moves the Print/Prog port to another baud rate leaves the computer's port behind. In that case nothing can be read back, and verify should refuse with a clear message instead of timing out. The send path handles this through `ReadBackReachable`. The send description changes from "validated first" to "exactly, checked first". That probably reflects that send now loads the file without repair and refuses on problems, the same ones `check` reports. I should confirm this against `RunSend` before keeping the wording. The help also gains a usage line for check.

Tests should pin down the parsing behaviour. `check` with no operands is a usage error, with two or more operands it parses, and it parses without any link given. `--verify` with fetch or check is refused, and with send it is accepted and sets `verify`. Send and the other fixed-count commands must still reject a wrong number of operands. A run-level test should show that a module returning other values makes `send --verify` exit with 4.